The head-tracking status light gives too little to go on. Its help text is fixed per state, so when tracking fails the user cannot see what port is bound or blocked, which input is being heard, how fast messages arrive, or how long ago the last one came. Connection state should be kept in one place by the head tracker, and the status light should show that tracker's live status and refresh it regularly.

Today the factory builds a HeadTrackingOscSynchronizer that listens to the OSC receiver, writes tracked rotations into headRotation and holds connectionState at "message received" until a 5000 ms timeout passes. The port presenter also writes connectionState, binding the receiver when it is made and again when the user commits a new port. So two objects own the state, and the status light only knows the integer, with one help text per state. Now that the head tracker keeps the connection state itself and may have more than one input, the state enum's meaning is wider. An "idle tracker" counts as tracking. "Blocked" means an input that is on cannot bind its port or open its device. The old OSC synchronizer and the port presenter's writes no longer fit.

I drop createHeadTrackingOscSynchronizer from the factory interface and from FactoryBase. The port presenter no longer takes connectionState. It only shows the bound port and rebinds on commit, so it no longer goes through makeRelayedPresenter and is built directly. The connection-state presenter gains an IPinger and a std::function<std::string()> status. It stays relayed for value changes, and on each ping it rebuilds its help text from the state name followed by the tracker's status. A callback keeps the presenter from depending on the tracker's type. Callers that wire these presenters, and any mock factories, need updating. The tracker must now supply the status string and the pinger.

Tests should pin down a few things. The help text must combine the state text with whatever the status callback returns. Pinging must refresh it even when the state has not changed. A state outside 0 to 2 must still throw "invalid connection state". The port presenter must rebind only when the committed port differs.